The electropackage (KALINA LUX) diagnostics window is laid out 1040 design pixels wide, so on a 1024-wide design screen it shows a sideways scroll bar. The "Параметры ЭП" group is the part that runs past the edge. The window also looks and behaves a little differently from the other unit windows: its group frames, grids, background, tool buttons and run/stop/status handling are all its own. It should fit the screen width with no horizontal scrolling. It should also match the other unit windows in look and in how a diagnostic run starts, stops, reports status and saves its log.

Today TEPLux sets everything up for itself. It sets a grey palette with autofill and builds each QToolButton by hand with auto-raise and no focus. It frames the configuration and parameters in QGroupBoxes and makes its grids through NewSilverGrid and SetCellGrowing. The polling thread lives in a unique_ptr. Start calls WaitForEndingThreads, then refuses if a run is live, then stops and resets the old thread before making a new EPLux_Thread with the locale's decimal separator. Stop calls Terminate. The destructor uses StopAndWait, because the thread may be blocked in a synchronous call into this window and a plain join would hang. closeEvent uses LetEnd. Started, Ended and SetStatus marshal onto the GUI thread to set the status panels and swap which of start_ and stop_ is enabled.

Nearly all of that is repeated in the other unit windows (ImmoForm, the airbag form and others), and they are moving to a common set of widgets. So I'll make TEPLux derive from the shared unit-window base, constructed with the window and app.Notifier. Its run object then owns the thread, the status panels and the start/stop buttons. Start hands it a factory lambda that builds the EPLux_Thread, so the wait-for-ending, refuse-while-running and reset sequence stays in one place rather than being copied. Stop, Running, the destructor, closeEvent's background ending and SaveLogFile all go to the same object. My own Started, Ended and SetStatus go away because the base supplies them. One point needs a look first: the old Started also called ClearStates. I have to confirm the shared start path still clears the labels and the parameter column on every new run, probably through a hook I override, or stale values will survive a restart.

For the look, QGroupBox becomes the caption-bar frame the other windows use. The silver grids become the common Grid built with SilverLook(false, false), and SetCellGrowing becomes its SetTextGrowing method. ConfigChoices keeps its drop-down editor but derives from the common cell delegate. The grey fill and tool buttons come from the shared helpers. The old includes (SilverGrid, LogSaver, ThreadWait, QGroupBox) drop out.

The width fix is arithmetic. The parameters frame starts at x 600 and is 432 wide, ending at 1032. I shrink it to 416 so it ends at 1016, leaving an 8-pixel margin inside a 1024 content width. The grid inside it sits at x 6 and goes from 420 to 404 wide. Its columns are 340 and 60, which still fit with room for the borders. ContentSize becomes 1024 wide, with a comment saying why. The other frames end well short of that, so they stay where they are.

Edge cases I need to keep in mind. Destroying the window mid-run must still end the run without hanging, which is why the destructor goes through the run object's end-and-wait. Closing mid-run must let the thread finish in the background while its end step updates the hidden window. closeEvent still blanks the first two panels, now reached through the run object's Panels(). The stop button must start disabled and come back only with the end step. The log path stays LOG/eplux.log under the program directory.

A test should check that the content fits a 1024-wide design width with no horizontal scroll bar, and that the parameters frame lies inside the content. It should check that start and stop enable and disable correctly across a start and an end. It should confirm that deleting the window during a run returns. It should also confirm that a second start clears the previous run's parameter values back to the unknown marker.